A query with ORDER BY on an indexed column plus LIMIT and OFFSET, such as taking 10 rows at offset 100000 of a large table, is far slower than it should be. Every skipped row is read from the table only to be thrown away, so cost grows with the offset instead of the limit. The skipped rows should be passed over without being read, in both ascending and descending order, with results unchanged. When a WHERE condition forces the engine to filter rows, the offset must still be applied exactly once. An offset past the end should read nothing.

Today the virtual cursor's First() positions the walk on the first row of the plan, and the engine applies OFFSET itself by stepping the cursor forward. Each step fetches the row, which shows up in TJetVirtualCursor::RowsRead. A page of results deep into a table ordered by an index therefore costs as many row reads as the offset. The index already knows the order, so the skipped entries never need their rows.

The plan has to tell the source about the OFFSET. I plan to carry it in the constraint as the engine's argument number (OffsetArg) and the value at filter time (SkipRows). The source accepts it through a SkipsRows hook only when the engine filters none of the plan's rows. Otherwise the engine's own OFFSET would count rows the source never sees as matching, and the rows would be skipped twice. In First(), once the walk stands on its first row, I skip SkipRows entries before taking the row. For a plain index range walk I add SkipInRange on TJetIndexCursor. Batched walks and the NaN walk fall back to calling Advance the right number of times. I could use that Advance loop everywhere, but it would still visit every entry one by one. SkipInRange instead moves Position.Index across the rest of a page in one step when no bound can end the walk there. That also requires the page cache to be unmodified (the position's ModCount matches the cache's) and the position not to sit between entries. When any of these does not hold, it takes one FindNextInRange step and tries again. Direction matters: going backward, the entries left on the page are Position.Index; going forward, they are StoredCount minus one minus the index.

The edge cases are these. A bounded range skips entry by entry so it still stops at the bound. An offset past the end returns false, so the cursor is at its end and no row is read. A table with a condition keeps the engine's OFFSET. The two-argument "LIMIT 5, 6" form must map to the same offset.

The test compares each query's ordered column against an oracle query that uses +Qty or +ID to keep the index out. Only the ordered column is compared because ties may come in any order. It also bounds the rows read: the limit for plain ordered walks, zero past the end, and offset plus limit when the WHERE forces engine filtering. A query without ORDER BY should also give a correct count while reading only the limit's rows.